When a program exits while its single-instance channel is still open, because it calls exit or returns from main without first closing the channel, the process ends in an abort instead of exiting normally. Exit status and any crash handling then report a failure that did not happen. Exiting with the channel open should be harmless. Separately, if the background listener cannot be started, publishing the channel should simply report failure and clean up after itself, rather than raising an error the callers do not expect.

Today the listener is a file-scope std::thread started by PublishInstanceChannel and joined in CloseInstanceChannel. If the process runs static destructors while that thread is still joinable, the std::thread destructor calls std::terminate. Any exit path that skips CloseInstanceChannel therefore aborts. There is a second problem: constructing a std::thread throws std::system_error when the thread cannot be created. In PublishInstanceChannel that would happen after the socket is bound and socketPath and listenSocket are already set, so the exception escapes from a function that otherwise reports failure by returning 0.

I could leave the std::thread alone and register an atexit hook that detaches or joins it, but that adds ordering concerns to an exit path and doesn't fix the throwing constructor. A plain pthread_t has no destructor, so nothing happens if it is still running at exit, and pthread_create returns an error code I can handle in the normal way. Listen takes the fd through a void* by way of intptr_t and returns nullptr instead of returning void. I create the thread before I record socketPath and listenSocket. If creation fails, I close the fd, unlink the bound path and return 0, so no half-published state is left behind.

A pthread_t has no joinable(), so CloseInstanceChannel relies on listenSocket being non-negative. That state is only ever set after the thread starts, so the join cannot hit an uncreated thread. Tests should check three things: exiting with the channel open does not abort, publishing and then closing still joins cleanly and removes the socket file, and a repeated close does nothing.